When several clients connect to shares within the same refresh tick, the desktop user should get one notification summarising that tick's arrivals, not one popup per connection. Where the system has a notification area, the notice belongs there. The summary needs a title as well as text. It should also be easy to check in a test, so the one-notification-per-tick behaviour stays pinned down.

The header is where the main window declares its private slots and state: tray, minimized flag, closing flags. Nothing there gathers what happened during a tick. To get one notice per tick, I need to collect each new user during the tick and emit once at the end. So I'll keep a vector of client/share pairs as a member, and add a private ShowArrivals that flushes it. ArrivalsMessage is a static function that turns the list into text and, optionally, a title. Being static and free of window state, a test can call it directly with sample arrivals. Announcing through an ArrivalsNotified(title, text) signal, instead of calling the tray icon directly, lets a QSignalSpy count emissions. The test should check that two connections in one tick produce exactly one emission.

Edge cases: a tick with no arrivals must emit nothing. The tray may not be ready yet, which is probably why I'm adding a counter, trayWaits_, to retry a bounded number of times. I'm also adding CatchUpViews, likely for refreshing the views after a restore. The cpp needs the accumulation in the tick path, plus `<vector>` in the header.